The screenshot run for the "Altera" editor (TF_ParametrosVendaDetalhe) currently walks into every nested page control, at any depth, and writes an extra picture for each inner page. That gives more images than we want and adds churn to the set. The editor should be pictured only once per top-level tab of its main page control, and then closed as it is now.

Right now pictureEditor sets a modal handler for TF_ParametrosVendaDetalhe. For each page of PageControl1, the handler activates that page, writes a picture named after the form class and the page, and then calls pictureInnerPages. That helper recurses through the children of the container. For every nested PageControl it finds, it steps through each page, writes a picture for any page that was not already showing, recurses into that page, and finally puts the original active page back. That recursion is the source of the extra images. The goal is one picture per top-level tab, so I am dropping the pictureInnerPages call from the loop, deleting the helper, and cutting the comment down to match.

An inner page control now gets photographed in whatever state it happens to be in when its top-level tab is activated. Nothing switches it anymore, so there is no need to restore its active page either. The top-level loop, the naming scheme, editor.close() and the click on altera all stay as they are. A test, or a check of the output, should confirm that exactly pageCount() images come out for this editor, each named className-pageName, and that none are written for inner pages.